Once the rename list has renamed a batch of files, there is no way back from the desktop window. If the rule was wrong, the user has to put every old name back by hand. The command line is gaining a way to revert the most recent rename run, and the rename window should offer the same thing. It should revert the last run, whether that run came from the window or from the command. It should be available only while there is something to revert. It should not freeze the window while it works, and the list should end up showing the files under their restored names.

Today frmRename has a single action at the end of its button grid. "Rename Files" spans both rows of column 6, is vertically centred and has a minimum height of 52. Clicking it calls RenameListedFiles on list_.rows(). If that fails, it selects and scrolls to the failed row, then shows the outcome message through the prompter. Nothing is kept about what was renamed, so the window cannot revert anything. The command side is getting an undo that reverts the most recent run, "of this command or the desktop program", so the window has to record its runs in the same journal and expose the same revert.

For recording, I will switch the click handler to RenameAndRecord, which I expect renames as before and also writes the run to the journal in rename_journal. For reverting, I will call UndoLastRun on DefaultJournalFolder() with false as the second argument, which I read as "not a dry run".

Layout comes first. I will add an "Undo Rename" button directly below Rename Files: Rename Files goes to row 0 and Undo to row 1 of column 6. Rename Files shrinks to a minimum height of 46 so the two fit. The button strip grows from 66 to 80 pixels tall, and kListHeight drops from 190 to 176 so the strip still fits under the list. Undo also gets the 88-pixel minimum width and follows Rename Files in the tab order. Both buttons need to become members, renameFiles_ and undo_, because the undo path enables and disables them later.

The revert touches the disk and may walk through many files, so it should run off the interface thread. The code already has JobRunner for that, and the rule editor is also taking one for reading dates. I will create undoRunner_ once in the constructor. The job writes into a shared_ptr<UndoOutcome> captured by value, so the result outlives the lambda, and it returns Status::Ok(). If Start reports that nothing started, the handler does nothing. Otherwise both buttons are disabled. A renaming run must not overlap a revert.

On finished, I disconnect that handler straight away so a second undo does not stack connections. Then I re-enable Rename Files and refresh Undo. If nothing was left to undo, I return quietly. Otherwise, each step whose skipped field is empty goes through list_.FollowRename(step.from, step.to), Rebuild() refreshes the view, and the message is kRenameFinished or kRenameFailed depending on ok(). Steps that were skipped because a name is taken again or another file holds it must not move their list entries.

Undo should be enabled exactly while the runner is idle and HasRunToUndo reports a run in the journal, and RefreshUndo will compute exactly that. It runs after construction, after each rename and after each undo finishes. The command line can rename or undo while the window is open, so I also override changeEvent: on ActivationChange, when the window becomes active again, it refreshes and then passes the event on to ChromeWindow. The header needs the forward declarations for QPushButton and JobRunner and the new members.

Tests should pin down several things. The button starts disabled when the journal is empty. It is enabled after a successful rename. A click restores the old names on disk and updates the list rows. Skipped steps leave their rows alone. Both buttons stay disabled while the job runs. A second click reverts the run before. Focus on activation should pick up a run recorded by the command.